Both the lab window and the main window's picture can save the plot as PNG, SVG, PDF or TeX, but neither can print it. People who want a paper copy must first save a file and then print it from another program. Printing should be offered from both windows' menus, with the usual Print shortcut in the lab. It should put the figure on one page, filling the printable area in its shown proportions, with text at the size seen on screen. Printing to a PDF file should work without any physical printer.

At present PlotView turns the picture into an image, SVG or PDF through paintPlotInto, and savePicture picks the format. Nothing sends the plot to a QPrinter. I plan a printPicture(QPrinter&) on PlotView that uses the same paintPlotInto path, so printed output cannot drift from the exports. The simpler idea of printing a rendered QImage would lose vector quality, so I am not doing that. I set the printer resolution to the widget's logical DPI, which makes text measure on the page what it does on screen. Then I scale the shown contentsRect size by the smaller of the two page-to-view ratios, which keeps the proportions and fits one page. If the view has an empty size it would divide by zero, so in that case I just end the painter. The method returns false when the painter cannot begin. A separate printWithDialog wraps Qt's print dialog, and cancelling it counts as nothing printed.

Both windows need a menu action that reports the outcome. In the lab that is a "P&rint…" entry bound to QKeySequence::Print. In PictureWidget it is a "Print picture…" action, enabled under the same condition as saving. The test should print both the lab plot and the main window's picture to PDF files through a HighResolution A4 printer. It should check four things: the file starts with %PDF, it has exactly one page, the MediaBox begins at the A4 width of 595, and the size is large enough that the figure was really drawn.